Scripted runs cannot test multiplayer today. A script has no way to check what state the link is in, and no way to wait for news from the other device, because that device runs at its own pace. Scripts need to check the link state by name and to wait, up to a bounded real-time limit, until a condition holds.

This header's comment documents the script commands: expect screen, text, sound and volume, plus click, dump and bowl. Nothing in it lets a script look at the network link. Something like "run N frames then expect" does not work here either, since the peer's frame rate is independent of ours. So I am adding two things. The first is an `expect link STATE` check, which reads the transport state from the net handler and falls back to NET_IDLE when there is none. The second is a general `await KIND ARGS...`, which runs frames until the matching expect check holds. Making await generic over any registered check is better than writing a link-only wait, and it means await can also wait for screens or texts that follow from remote events.

The deadline is 10 s of real time, not a frame count. A headless clock only moves when frames are waited for, so frame counting would tie the limit to our own pacing rather than the peer's. This comment has to list the accepted state names exactly as the check prints them. Tests should pin down three things: await fails with a clear message when the check kind is unknown or has too few words; it times out; and a MSG_QUIT arriving during the wait is left for the frame loop. The multiplayer screen is also renamed from ConnectorScreen to BTConnectorMenu, so existing scripts and tests must change to the new name.